When a diagram holding a shape that hosts a native control is drawn into an image instead of on screen, the control shape leaves visible pixels where nothing should appear. On screen the native window covers the spot, so this goes unnoticed there. Drawing a control shape into a plain image should leave it untouched, so exports stay clean.

My guess is that ControlShape's drawing path still paints something of its own, probably a frame or a fill from the rectangle shape it builds on. On a live canvas that goes unseen because the hosted wxWindow sits on top. In a memory DC there is no window, so whatever the shape paints ends up in the bitmap. I want the shape's own drawing to produce nothing. I am choosing this over trying to render a picture of the control into the DC, because the shape has no drawing of its own to offer. I still need to look at which draw states, such as normal, hover or highlighted, go through code that paints, and silence each of them.

The test should pin this down directly. It adds a shape with a control and draws it with sfWITHOUTCHILDREN into a 200×120 wxMemoryDC that has been cleared to white. It then converts the bitmap to an image and counts every pixel that is not pure white, expecting zero. For that the test file needs wx/dcmemory.h. Counting pixels, instead of checking a single spot, catches a stray line anywhere in the bitmap.